Filling a rectangle with a solid colour is slower than it needs to be. Every row of the rectangle is filled one pixel at a time, even though every row comes out byte-for-byte the same. This hurts most for large fills and for 3-byte formats, where each pixel is stored on its own. Solid fills should run much closer to plain memory-copy speed for every pixel format, with exactly the same output as today.

Right now FillRect<F> loops over every row of the cxFillJob and fills each one from scratch. It uses std::fill_n on 32-bit or 16-bit words for 4- and 2-byte formats. For 3-byte formats it calls Store<F> once per pixel in a plain loop. Each row gets exactly the same bytes, so rebuilding them height times wastes work. For 3-byte pixels the per-pixel Store probably costs most of all. My plan is to fill only the first row (at j->y) using the existing per-format code. Then I std::memcpy width * kBytes<F> bytes from that row into each of the other rows, with each destination found through At and rowLength. I prefer this over trying to speed up the per-pixel path directly, because memcpy is already well tuned and works the same for every pixel size. I also add a comment saying why it is done this way.

Edge cases: a height of 1 does no copies, and a width of 0 gives n = 0. If height is 0 or below, the old code touched no pixels, but the new code still fills the first row. I need to check whether callers can ever pass such a job, and guard against it if they can. The source and destination rows never overlap, since rows sit rowLength apart, as long as rowLength covers the full width. I also need to confirm this file includes the header that declares std::memcpy. Tests should compare the output with a per-pixel reference for each byte size. They should cover a non-zero x and y offset and a rowLength larger than the width, check that padding bytes are left alone, and include heights of 1 and more than 1.